The settings commands (load, the diff against a unit, and the diff of two files) check that the file is readable before the serial port opens, but then open and read it again, sometimes more than once. The file can change or vanish between those reads, and a huge file or something that is not a regular file gets no bound at all. The commands should read each settings file once, with a size limit, and report a clear reason on failure before any unit traffic. The load and the comparison should then work from exactly those bytes.

Today CliRunner only asks QFileInfo whether the file is readable before it opens the port. After that, CliSettingsRun goes back to disk. StartLoad hands the path to SettingsLoadRun::Start, which opens a QFile itself. StartDiff calls ReadForComparison, which opens another QFile. DiffFiles is worse: it opens the first file once to take its FileFacts, silently leaving the facts empty if that open fails, and then opens both files again through ReadForComparison. So one command can see up to three versions of a file. A readable path can also be a directory, a FIFO or a very large file, and nothing stops the reader from working through it.

What I want is a single read per file, bounded by SettingsFileReader::MaxFileSize, done by LocalFile::ReadAll with "a settings file" as the description. Its failure reason is then reported as "path: reason" under Message::CliFailed. CliRunner already does this kind of early check for preset files, so the Load case (and the command that falls through into it) now reads into fileBytes before the port opens. Those bytes go to CliSettingsRun through a new constructor argument and are kept in a fileBytes member. Every caller of that constructor has to pass them, so I need to look at where it is built.

Inside CliSettingsRun, ReadForComparison takes the bytes along with the path and wraps them in a QBuffer. The path stays only for the error text. A QBuffer opened ReadOnly on set data cannot fail, so the old open-error branch goes away. For the load, SettingsLoadRun needs an entry point that takes bytes, StartWith. I keep Start(path) for the GUI and have it read via LocalFile and delegate. The shared guard (not running, connected, no LoadRefusal) moves into MayStart so that both entry points check it. StartLoad's fallback text "the load could not start" still covers the case where StartWith refuses with an empty ErrorText.

For DiffFiles I read both files up front, before building anything. The first file's facts now always come from its bytes through a QBuffer instead of a conditional QFile open. Both comparisons then run on the same arrays. An unreadable second file now fails before any parsing, and its own path is named in the message. I could have kept a path-based ReadForComparison and added a byte variant next to it. But every caller now has bytes, so a single signature is simpler and makes a second disk read impossible.

There are a few edge cases. An empty but regular file is still read and then rejected by the reader's own outcome, not by the read. Whether ReadAll treats a file of exactly MaxFileSize as allowed is its business, and I should confirm its bound matches what SettingsFileReader expects. The tuner preset Load gets the same treatment in its own file, with its own limit. For the CLI, RunPresetsLoad probably now uses a list read earlier instead of calling TunerPresetFile::Load inside the editor, and that needs checking together with this change.

Tests should pin a few things down. A load or diff on a path that is a directory, or is larger than MaxFileSize, fails with the path and a reason before the port is opened. A diff of two files where the second cannot be read names the second path. The diff uses the first file's facts for the layout even though no QFile is opened. And a load runs on the bytes read at start, so replacing the file on disk after that read changes nothing about what is written.